When several files are hashed in one run, the progress line is wrong. It shows the bytes read in the whole run against the size of the current file, so the percentage can go past 100% and "of N" does not match the count in front of it. The line should show the bytes read and the read rate for the whole run, and separately how far into the current file it is, as a percentage of that file's size, followed by the path. Users need this to judge both overall throughput and progress on large files.

Today `ProgressLine::update` takes a single `done` count and a `total` that is negative when unknown. `draw` prints `done`, then " of total (NN%)" when `total >= 0`, then a rate computed from `done`. `ChunkPipeline::record` passes `recorder_.totals().byte_counter`, which is probably a run-wide count, together with `block.file_size`, which is per file. Once more than one file has been read, the percentage divides run bytes by the current file's size, and that is the bug. The single-file measuring paths, `measureInTurn` and `measureInParallel`, pass matching values, so they are fine.

I will split the count into `run_bytes` and `file_bytes`, with the size renamed `file_size`, in both `update` and `draw`, and update the header comment to match. The text becomes "tool: X read, R/s, P% of S, path". The rate comes from `run_bytes`, which gives the overall throughput. The percentage is `file_bytes` over `file_size`. I could instead reset the counter per file, but then the run total and a meaningful rate would be lost. The existing edge cases stay as they are. A negative size omits the percentage part. A zero size shows 100%. The rate is skipped when no time has elapsed. The control-character scrub still applies to the whole text.

The other call sites have to change too. `record` passes the byte count and path of its current-file entry. The two measuring loops pass their running count as both the run and the file value. A test should check a two-file run: the percentage stays within the current file, never goes above 100%, and the "read" figure keeps growing across files.